The quality readout in the settings panel, and the footer's status lines, shift sideways as their numbers change, because each digit takes its own width in the font. The text can also overflow its fixed space. Changing numbers should hold steady, and text that doesn't fit should be shortened with "…" and shown whole in a tooltip.

In the settings panel header, qualityText_ is a plain QLabel. The constructor gives it a fixed width of 105 and right alignment, then dims it. A right-aligned number jitters whenever its digits change width, and an overly long string gets clipped without any hint. ElidedLabel already handles eliding and the tooltip. It is getting digit cells of one width, so the fix is to make qualityText_ an ElidedLabel built with Qt::ElideRight and Qt::AlignRight. I would rather do that than fake a fixed width on the QLabel, which would not stop the digits from moving.

The header needs to include elided_label.h, and the accessor qualityText() should return ElidedLabel*. Any callers that only use the QLabel API probably need a look. ElidedLabel is a QWidget, not a QLabel, so dim() has to take a QWidget*. The explicit setAlignment call goes away, since alignment now comes from the constructor. FooterBar's headline and converted lines get the same treatment. A test should pin down that "1.1 kB" and "8.8 kB" lay out at the same positions, and that elided text ends with "…" and fits the room it is given.